The editor reads every program by a single set of rules. Users need a "Maximite Syntax" / "Alternate Syntax" choice in the View menu that is remembered in the settings and governs colouring, folding and Format together. Report documents, which are plain text, should also stop being coloured or folded.

Right now EditorRecord carries the separators, the word table and the keyword keys, but nothing that says which syntax the text is written in. So the line styler, the folding and Format all follow one fixed reading. The record is the state the colouring and typing aids share, so that is where the choice belongs. I'm giving it a `syntax` member that defaults to alternate, which means a record built anywhere without being told keeps reading text as before. The app sets the member from the settings before `configure_editor`. Switching syntax also has to change the separators, because they depend on the syntax, and then recolour the whole document. One helper can do both. Format needs the syntax passed to it, since it works on text rather than on the record.

Reports are the second need. The record can't see documents, so I'm adding a `shows_plain_text` callback that the app fills in by checking `report_of`. When it returns true, `restyle_lines` writes the default style for each byte and leaves folding off. The callback may be empty, as in benches and fuzzers, and that case has to mean not plain. The fuzzers should exercise both syntaxes. A test should check that reformatting Format's own output under either syntax changes nothing.